The main window class has grown into one object that does everything. It holds the five emulator documents, their on-disk stamps and the save logic. It also handles tab-strip pictures, the game-file dialog's memory and the "Configurator settings" group. On top of that it runs a staged, lazy page-building scheme with recorded room sizes and first-paint hooks. That makes it hard to test the documents on their own and hard to reason about start-up. The window should become a thin frame over separately testable pieces, with every page built at once, and start-up should stay close to the cost of a plain window with the same pages. Message boxes also need a way to default a Yes/No question to No.

Today TForm1 owns the QuibDoc and QuibWDoc pointers, the presence flags, BlitterDoc, InputDoc, ThemeDoc and CurrentBlock. It also keeps the per-file stamps map and the logic for confirming overwrites of changed files and remembering what was saved. Next to that it carries a whole machinery for building pages late: makers_, built_, builtCount_, pageRoom_, a recorded room keyed by roomKey_, painted_ and finishing_ flags, a FirstPainted hook, event and paintEvent overrides, and FinishStartUp. Image strips are loaded through StripImage, stripPictures_ and strips_. The About page's link tips wait in labelTips_ in case the page comes later. All of this sits in one header, so any test of the documents has to bring up the window.

The documents part comes out cleanly. I'll move it into a base class, EmulatorDocuments, that TForm1 inherits, so existing callers that write form.QuibDoc or form.BuildDocument(...) keep working. It is non-copyable and owns CreateDocuments, ReleaseDocuments, DocumentOf, PreferredOf, BuildDocument, WriteValueToBoth and WriteIntegerToBoth. It also gains an explicit AllowWrites point, so the store writes only between start-up and release. Inheriting is better than a member here because pages and bindings already reach the documents through the form, and a member would mean touching every one of them.

PreferredDocument becomes a one-line forward to PreferredOf(PreferIndex()), QuibFile forwards to EmulatorFile(QuibPath, name), and FilesToSave forwards to Entries(QuibPath). The file list itself lives in kEmulatorFiles, in write order. The loading messages and the changed-on-disk question also move to that file, as kRequiredFilesMissing, kVersionMismatch and ChangedOnDiskQuestion, so a test can check the text without the window.

For pages I'm dropping the lazy scheme. PageMaker and PageMakers give way to CreatePages(TForm1&), which builds every page class in fill order, and FitPages takes no argument and simply measures them all. The incremental approach carried a lot of state: which pages were filled, whether the room had been checked with every page, and what happens when input arrives before a page exists. The start-up benchmark is widened to keep me honest. It now compares against a "pages" floor with the same .ui layouts and no bindings, fills or pictures, as well as the bare floor. If building everything up front stays near that floor, the complexity was not earning its keep. The picture helpers move behind TabPictures.h and the ROM dialog's memory becomes a TRomOpenDialog member. The configurator-settings group becomes its own ConfiguratorSettingsGroup widget that the form only connects, and KeepButtonRowLast keeps the button row at the bottom. SetPreferIndex goes from the form's interface, and the includes shrink to match.

Message gains a defaultButton parameter before foreground, defaulting to Answer::Yes so existing Yes/No calls behave as before. That puts it ahead of foreground, so any caller passing foreground positionally needs a look. A question where a wrong Enter would do harm can now default to No.

Edge cases: a settings file absent at start-up must stay absent for the whole run, which is why DocumentOf returns nullptr for it and for both settings files once released. Closing must release the documents so nothing is written after the window goes. Tests should pin down these points. Apply against a folder changed on disk still asks before overwriting. An Apply cut off after its second replacement is offered back at the next start, and either answer leaves no hidden temporary files and replaces only the files it had reached. Both benchmarks should report the ratio against the pages floor.